The test helpers used by the decoder fuzz targets and the gtest suites are spread over several namespaces (quorvel_check, quorvel_fuzz, quorvel_test, quorvel_wire) and several loose headers. Each target therefore mixes vocabularies, and the same helper is named differently depending on where it is used. I want the helpers to come from one shared test-support library under one namespace, so that the fuzz targets and the unit tests speak the same language. The C++ binding's fuzz target should build against it and check exactly what it checks today.

This fuzz target drives the C++ binding's decoder. `decode` builds a `ReadStream` over the payload at the given offset and arms the allocation counter to fail the nth allocation on `Side::cpp`. It then calls `cpp_binding::cdr_deserialize` and records whether the stream ran short (through `NotEnoughMemoryException`) or memory ran out (through `std::bad_alloc`). Finally it asks the counter, on disarm, whether an allocation was actually failed. `check` compares the live block count before and after, requires that a failed allocation coincides exactly with the out-of-memory result, and requires that the record still encodes afterwards. Only when no allocation failed does `check_agreement_with_c` compare the result against the C binding: same values after cutting at the NUL, identical encodings, a matching serialized size, a clean reread of the encoding and a replay into a filled record.

Nothing in that logic is wrong. The problem is where its vocabulary comes from. The allocation counter is `AllocationWatch` from "allocation_watch.hpp", the stream, value and encoding helpers come from "bindings.hpp" in `quorvel_check`, and `FuzzInput` lives in `quorvel_fuzz`. The gtest suites reach for `quorvel_test::Records` and `quorvel_wire::wire_cases` in addition to these. The helpers are being gathered into a single `qv_test` namespace with headers under a `qv_test/` directory. The hook is `AllocationHook`, and streams and values are split into their own headers. This file has to follow, or it stops compiling.

I could leave namespace aliases or forwarding headers behind so this target keeps building untouched. That would keep two names alive for every helper, which is the very inconsistency being removed. So I switch the includes to "qv_test/allocation_hook.hpp", "qv_test/streams.hpp" and "qv_test/values.hpp". I change the using-directive to `qv_test`, take `FuzzInput` from `qv_test`, and rename every `AllocationWatch::` call to `AllocationHook::` with the same arguments and the same `Side::cpp`. The explicit qualifications on `cut_at_nul`, `same_values`, `copy_to_cpp`, `encode_cpp` and `encode_c` stay explicit but now name `qv_test`. They keep it obvious which calls are harness helpers and which are binding code. "fuzz_input.hpp" keeps its include line, but its contents have to declare `FuzzInput` in `qv_test` now. That still needs a look, along with whichever header now provides `QuietStderr`, which the C-side target uses.

The edge cases are about semantics surviving the rename. `fail_nth` and `disarm` must keep their contract, including whatever a zero or non-positive nth means. Otherwise the iff check between `allocation_failed` and `Result::out_of_memory` would start flagging correct decodes. `live(Side::cpp)` must still count only C++-side blocks. If the new hook counted both sides, the agreement check, which runs the C decoder in the same scope, would see unrelated blocks. Since `FuzzInput` is now also reachable through the using-directive, the using-declaration is redundant but harmless, and I keep it for clarity.

Alongside this file, the C-binding fuzz target changes the same way, and so does the shared decoder-check header. That header also stops defining `u32`, `f32`, `zeros`, `text` and `operator+` itself and pulls in "qv_test/octets.hpp" instead. The typed gtest suites move to `CppRecords`, `TypeNames` and `qv_test::wire_cases`, and the build files probably need the new include directory and library wired in. The `QUORVEL_FUZZ_CHECK` macro name is unchanged, and I leave it so.

To verify, I build both fuzz targets and the gtest suites against the new library and replay the existing fuzz corpus. Every check should hold exactly as before. That means the live count returning to its starting value after each input, `allocation_failed` matching out-of-memory, `consumed` never exceeding the input size, and C and C++ encodings agreeing. A failing-allocation sweep in the unit tests should still report the same number of allocations for a whole decode. That shows the renamed hook counts and fails the same allocations.